When a PDF is opened and the file on disk is then replaced, pages rendered afterwards can come from the new file instead of the one that was opened. This happens whether the file is renamed over or rewritten in place. Pages that have not been rendered yet may show the wrong content, the wrong size, or fail outright if the new file has fewer pages. An opened document should keep rendering exactly what was opened, at every zoom level, for every page, no matter what later happens to the path.

My guess is that the PDF document reads the file lazily. It probably goes back to the path, or to a handle on it, when a page is rendered for the first time. The test file's comment says rendering has two routes. Small pages go through a private rasteriser, and large ones go through Poppler's copies. Either route could be reading the file again. Once the file changes underneath, page 0 may already be cached, but later pages get decoded from whatever now sits at the path.

Keeping an open file handle would cover the rename case, because the old inode stays alive. It does nothing for an in-place rewrite, because the same inode gets new bytes. Checking the modification time and refusing would only turn wrong pages into errors. So I want to take a snapshot of the bytes when the document is opened, and have both routes render from that snapshot. The Poppler copies and the private rasteriser should both be made from the buffer instead of the path. I still need to check every place that opens the file by name. That includes any per-thread or per-zoom copies that may be created lazily.

The test opens a four-page document and takes page 0 from a separate opening as a reference. It then replaces the path with a two-page file of different page sizes, once by remove-and-rename and once by rewriting the bytes. It runs each case at zoom 1.0 and 2.5 so both rendering routes are exercised. All four pages must keep the reference size. Pages 2 and 3 fail outright if the new file leaks through.